Course tables cannot be used when the course folder's path contains characters the ANSI code page cannot hold, or when the full path runs past 255 characters. Those paths do not reach the file system unchanged. The table registry can then fail to recognise a table it already has open, and reads and writes may go wrong. Any folder a user picks, including Cyrillic or CJK names and deeply nested locations, should open its tables once, keep them registered, and read back exactly what was written, with no messages shown.

Today paths are narrowed before they reach the table library: callers pass `toAnsi(fromUtf8(...))` to `d4open`, and `DbfFileName` gives back at most 255 characters. Both are lossy. A folder name outside the code page becomes a different path. A long path comes back cut short, and the registry behind `OpenTable` keys on that name, so a cut name never matches again and the same table probably gets opened a second time.

I want the UTF-8 path to go through untouched and `DbfFileName` to return the whole name. A library text read through `CPtrToStr` keeps its 255 limit, and the library-level test already pins that split. Converting more carefully to ANSI is not an option, because some characters simply have no ANSI form. Other callers that still wrap paths in `toAnsi`, such as the helper test that reopens `standard.dbf`, should pass the plain path instead. Any remaining call sites still need a look.

The test in this file checks the behaviour end to end through the course fixture. It runs over two folders: one whose name holds non-ANSI characters, and one built up past 250 characters (starting from a non-ANSI name) and ending in `/course`, so the table path goes past 255. For each folder it opens `standard` twice and expects the same record back. It then finds a row, writes `descript`, finds the row again and reads the value back. An independent reader must also see the written value in the file on disk, and no message may be raised.